Printing in the label wizard goes wrong when the printer or the return-address bitmap fails. The run dies with no message, yet the queue is already counted as printed, so the exit prompt no longer warns about unprinted labels. The printer may also be left half-way through a job. A bitmap whose file name has non-ASCII characters, such as "Café logo.BMP", is silently left off the labels. After saving a new layout with Save As, the Print button stays disabled. The wizard should report why a run failed and keep the queue counted as unprinted. The next print job should still go out, accented bitmap names should work, and a saved layout should be printable.

Today PrnButnClick sets forms::LabelsQueued to 0 before printing anything. It then calls PrintLabels inside a lambda that holds the WaitCursor. Nothing catches an exception from the printer, so a failed page escapes past the status line and the zeroed counter. The bitmap path is also passed as platform::text::ToAnsi(BitmapPath->text()). In PrintLabels, the painter trims it, checks Exists, and loads it only if that succeeds. An accented name is mangled by the ANSI conversion, so the check fails and the logo is quietly dropped.

I'll change LabelPrintSettings::BitmapPath to carry a QString, and the wizard will pass the field text unchanged. The ANSI form still belongs in the layout file, and the test keeps expecting ToAnsi at offset 119 there. Resolving and loading the bitmap moves to the start of PrintLabels. If the load fails, it throws "The return address bitmap … cannot be loaded." before any job is opened. It does nothing when there is no return address or the path is blank. The document itself goes through a platform::print::PrintJob and finishes with job.Finish(), replacing the bare BeginDoc/EndDoc pair. Presumably the job object cleans up the printer if painting throws, which is what lets the next job print. The calibration ruler gets the same treatment.

In the wizard I'll wrap the call in try/catch on std::exception. On failure it sets the status back to kReady, shows error.what() in a "Print Labels" message box, and returns without touching LabelsQueued. The counter is zeroed only after a successful run. The WaitCursor stays scoped inside the try block, so the hourglass is gone before the message box appears. I'm not catching inside PrintLabels, because the wizard is the place that owns both the counter and the user message. Both completion texts go through platform::print::PrintedNotice. It probably words the notice to match where output actually went, rather than hard-coding "sent to printer".

SaveAs1Click enables PrnButn after a successful save, just as opening a layout does. While I'm here, FillList builds its items first and adds them with one addTopLevelItems call. LoadFrmFileClick hands the rows over through LabelPrintQueue.AppendAll. I still need to confirm that AppendAll exists on the queue, or add it.

Tests should cover two failure cases. In the first the printer fails a page and the message is "The printer went away". In the second the bitmap "Rückseite.BMP" is missing. Each should check the message text, that LabelsQueued is unchanged, and that a following job still reaches the recorder. The bitmap test should use a UTF-8 name and confirm the image is drawn. Saving a new layout should leave PrnButn enabled.